Two tests of the About window, fromTheMainWindowReadsOnce and aFailingStepEndsTheLoadQuietly, each repeat the same four-step setup. The setup starts the program on /arc/DATA.LZH, fires the splash timer, presses About on the main window and fetches the About window. This duplication makes the tests harder to read and means any change to the opening route must be made twice. The tests should share that setup, with behaviour and assertions unchanged.

Right now both tests do the same steps inline. They call program.start with the archive path, call Timer1_Timer on the title1 window, click Command3 on Form2, and then look up Form5 as the About window. The only difference before that point is that the failing-step test sets platform.userQueryError to ui::kErrDeviceIo, and it does this before starting. So I can pull the shared sequence into a private static helper that takes the FakeProgram by reference and returns the Form5 reference. The failing-step test sets its error before the call, so ordering is preserved. The tests still need Form2 for their assertions, so each one fetches it afterwards through program.services.window<Form2>(). That lookup is probably the same instance the helper clicked, since it was already fetched the same way inline. I'll put a short comment on the helper so a reader sees what state it leaves the program in.

I prefer a plain helper over init() or a fixture member. Each test builds its own FakeProgram with different configuration, and the helper has to run after that configuration is set. No new test is needed. The existing assertions already pin down the behaviour: only Form2 and Form5 visible, Form2 disabled, and the label text. Those should pass unchanged, which confirms the refactor kept the behaviour the same.